The UI-building helpers, and the forms that call them, are not laid out consistently. Some loops put their body on the same line as the header, and some signatures and initializer lists run past the line-length limit. The code should follow one formatting style so it reads uniformly and future diffs stay small and clean. Behaviour must not change.

Right now FormOf walks up from a parent control while the current control is not a TForm, and the loop body sits on the same line as the while. AddLabel's signature, with its name, caption, left and top parameters, is one long line. Neither is wrong, but they don't match the wrapped style elsewhere. The form code that calls these helpers has the same habits: single-line for bodies and dense multi-column initializer tables like LLDPLocalCapabilityNames and the labels array. This looks like a formatter pass with a column limit, and I'd rather apply it across the files together than hand-tune one.

So in this file I only move FormOf's loop body onto its own line and wrap AddLabel's parameter list, aligning the continuation with the opening parenthesis. I keep no braces because the formatter doesn't add them. Nothing semantic changes. The check is that everything still builds and the forms lay out exactly as before.